The piece picker's randomized session test checks every pick against a plain walk over public state, but it never passes a hint. The rule that a connection keeps working on its own started piece is therefore covered only by a few hand-written cases. Meanwhile the hand-written tests have grown long and overlap with what the random session already checks. I want the random comparison to exercise hints too, and the fixed tests cut down to what the random check cannot reach. Grouped refusal cases should report which input failed, so the suite stays readable and still catches regressions.

Today `PlainPick` takes only the manager and the peer's bitfield and makes three passes. The first takes the rarest `Missing` piece the peer has, using `AvailabilityOf`. The second takes the lowest `Requested` piece with a slice still `Missing` in its record. The third is the end game over any `Requested` piece. The random session calls `Next(pm, peer)` with no hint, so the branch where a connection continues its own piece is never compared against anything. It is covered only by `HintAndHelpingOutFinishStartedPieces`, the hinted steps in the slice-by-slice test, and the hint steps in the XML round-trip test.

I want the reference walk to model the hint first. If the hint is non-negative, the peer has that piece, our state for it is `Requested`, and its slice record still has a `Missing` slice, the walk returns the hint straight away. Otherwise it falls through to the three passes unchanged. I'll factor the "has an unrequested slice" check into a small lambda so the hint check and pass 1 use the same test. In the session, each pick step flips a coin between passing the step's random `piece` as hint and passing -1. The hint then often lands on pieces that are `Missing`, `Have`, `Received`, or absent from the peer. That is exactly the set of cases where the hint must be ignored, including the old "a hint on a piece the peer lacks is no reason to ask for it" case. It also lands on `Requested` pieces whose slices are all out, which must fall through to rarest-first, helping out or the end game.

With that in place, the rarest-first and hint/helping-out tests mostly restate what the random comparison now checks on every pick step. I'll drop them, together with the `AddCounts` helper that only they and the XML test used. In the XML test the counts never affect what is asserted, because the hint drives the picks. The random session already varies availability and compares rarest-first picks. I'll also trim assertions on internals that the surrounding checks already imply: intermediate `GetState(...) == Requested`, `SliceRecord(...) == nullptr` after completion or release, `AvailabilityOf` after release or `SetState(Have)`, `InProgressCount`, and pointer identity of a resumed record. What stays in the fixed tests is the behaviour a session would notice: the exact slice sequence, end-game duplicates, refused stray slices, cancellation resetting a piece, and XML resumption.

For the refusal checks I'll use small tables and loops with `<<` context. A failing case then names its offset and length, or its piece and begin, instead of a bare line number. That covers slices that match no request, such as length `kSlice - 1`, offset 1, and offset 40000. It also covers `ValidateRequest` inputs: a misaligned begin, one byte past the short last piece, `UINT32_MAX` begin that would wrap, `UINT32_MAX` length, zero length, and an out-of-range piece.

In `ValidateRequestStaysInsideHavePieces` I'll start the last piece as `Missing` and promote it with `SetState(1, Have)` before checking it. That also covers moving a piece from `Missing` to `Have` and then serving bytes from it. The last piece is short, with only 100 bytes past the one full piece, so the 100-versus-101 boundary still applies. The test still ends by confirming that dropping piece 0 back to `Missing` refuses requests for it.

The edge I care most about is that the hint must not beat rarest-first when it has nothing left to ask. A `Requested` hint with every slice already out has to fall through, so the walk checks `FindFirst(Missing, ...)` before preferring it. If the picker disagrees anywhere, the random session will report the step number. Related timing tests in another suite get a similar trim, but they do not touch this file's logic.